Figures like angle and flow get formatted by naming their dimension in a bare string such as "Angle" or "Flow". A misspelled name is never caught when the code is built. The PDF module also writes files itself, so its documents cannot be used without touching disk. Dimensions should be named in a checked way, and writing a PDF should be separate from building it.

When ScheduleSheetsWriter::Add finds a model, it fills line.angle and line.flow through FigureText, passing "Angle" and "Flow" as plain strings. The same pattern shows up in the comparison view, the schedule table model, the CSV writer and the report model builder. A typo there only shows up at run time, if at all. I'm moving every caller to named dimension objects such as dim::Angle and dim::Flow. FigureText probably then takes a const EDimensions&, the way the CSV lambda and ReportFigure now do. That needs a look at the declaration in the unit header. Write currently calls pdf.writeScheduleDocument(path, document, size), so the module builds the document and writes the file in one step.

I'm splitting that into building the document with scheduleDocument and passing the result to a shared WritePdfFile helper. The data-sheet callback in RunSchedule changes the same way, so every PDF goes to disk through one place. Because of this the file needs the WritePdfFile.h include. A test should pin down that the angle and flow texts come out the same as before for a couple of unit schemes. It should also check that the schedule PDF still lands at the given path.